The stacked strips setting loses data silently. Extra strips after the first are dropped, yet the text counts as whole and is not kept aside before a save. Unreadable records go unlogged, and arbitrarily long text is reparsed on every look. Stored strips should be bounded, logged once, and preserved.

Today `readStored` parses the whole stored text into a list of every strip that reads. It marks the text as not whole only when the value is not a string, is not an array, or has an element that fails `fromJson`. Only the first strip is ever used, so a second good strip is thrown away on the next save without being kept aside. Nothing is logged, and the text has no size bound even though it is parsed on every look at a strip.

I'll add a `kMaxStoredText` of 4096 on `StripConfig`. Text longer than that is not parsed, and text of exactly that length still reads. I'll split the parsing out so it collects a problem message for each cause: not a text, too long, not a list (with the parse error's offset), an unreadable record, and records after the first that reads. Any problem makes the text not whole. A wrapper logs the problems, but only once per distinct text, since the strips are reread constantly. That probably means remembering a hash of the last logged text. Tests should check that the text is kept aside for extra strips and for overlong text but not at the limit, and that each case logs exactly the expected lines once across repeated loads.